When a program name contains a line break, saving the bank writes that name over two lines. On reload every program after it is shifted by one slot and the bank comes back scrambled. Saved banks should always reload with each program in its own place, whatever characters the names contain.

writeProgramLine writes the parameter values, then copies the name byte for byte, up to strnlen of kProgramNameLength, and ends the line with '\n'. The file format is one program per line. A '\n' inside a name therefore ends the line early, and everything after it is read as the next program. A '\r' or another control character can probably cause similar trouble. I'll replace every character below space with a space as the name is written, streaming through std::transform into an ostreambuf_iterator. Rejecting such names at setProgramName is not enough, because banks can arrive by other routes. Escaping would also change the file format. A replaced trailing character turns into a trailing space, which the format probably drops on reload. I still need to check the reader for that.

A test should put "Dance\r\nPiano\n" into program 3 and save the bank. It should check that program 3 reads back as "Dance  Piano" and that programs 4 and up are unchanged. The random round-trip test should now allow any byte in a name and expect control characters to come back as spaces.